Finding where headings stand gets very slow on long pages, especially those with long lines or a title that begins hundreds of lines, such as a list or an index. Opening or relocating entries on such pages should stay fast, and normal pages should give the same heading places as now.

Today `firstOfLine` walks back one character at a time to the line start, and `find` calls `lastIndexOf(u'\n', first)` for every match that begins its line. `fold` builds a temporary QString for each character. The entry locator copies text with `mid` for each place at or after the view to count newlines, and keeps taken offsets in a QList. Each cost is small, but together they grow with page length times the number of matches. I record every newline offset once in the constructor in a sorted `m_breaks`. A new `lineBegin` finds a line start with `lower_bound`, and both `firstOfLine` and the "Chapter 3 above" check use it. `firstOfLine` still returns -1 past `kLongestPrefix`, now measured from the line start.

In `fold`, I fold with `QChar::toCaseFolded` on the code point and write surrogate pairs by hand, keeping one origin entry per UTF-16 unit. `find` stops after `kMostPlaces` accepted places, since that many lines starting with one title are a list, not headings. The header comment on `headings` has to say so. In the locator, places are in page order, so the first one at or after the view is the only one to test. I count newlines on a QStringView, and `m_taken` becomes a QSet; I still need to check how it is read elsewhere. Tests should cover: a title past supplementary characters mapping to the right page offset, a title on its own line after a "Chapter" line, numbering prefixes near the length limit, the cap on a repeated title, and unchanged results on an ordinary page.